Deleting a card when the card history sits on another disk has no write-path test today. In that setup the pages cannot simply be renamed into the history, and a failure partway could leave a card neither listed nor whole in the history. We want a test that deletes a card into a history on a separate disk and checks that the pages, the history and the user's messages all end up correct.

The write-path table covers deleting a card into the card history, but only when everything lives on one disk. MoveCardToHistory moves each page in with Archive.MoveIn. If one page fails after another has already gone, the card is half moved, so I am making it all or nothing: it rolls the moved pages back, by rename or else by an atomic copy followed by removing the version. I need a path that drives the cross-disk case. The fault-injecting file system gets SeparateDisk, which refuses any rename across the folder boundary with EXDEV, permanently, the way a real second disk would. I prefer this to arming a one-shot rename fault, because the rollback's own renames must fail too.

In that setup the user is asked "The card cannot be kept in the card history…" and answers No. That question is itself the report, so the rig counts reportingQuestions whose text starts with a listed beginning as messages. The scripted prompter queues Yes to delete, then No. Because under some injected faults the second question never comes, ForgetQueued drops any unused answers afterwards. The test should pin down the expected files: the two TEST pages and their two history versions.